When the configured NTP server is an IP address literal, the network time checker hands it straight to Qt's host lookup. Qt then does a reverse lookup, which is needless, slow and may fail offline. An empty server name also goes to the resolver. A literal should yield its own address. An empty name should yield a plain error without a resolver. In both cases the answer should arrive later, the way a real lookup's does.

Today NetworkTimeChecker::slotFetchHostsOrTime calls QHostInfo::lookupHost on NtpClient::serverHost() whenever it has no hosts yet. For an address literal, Qt answers with a reverse lookup, so the server address depends on a resolver it never needed. I want one entry point on NtpClient that takes a host, a context object and a std::function receiver. The header then needs QHostInfo and functional. The name is trimmed first. An empty name gives a QHostInfo with HostNotFound and an error string. A name that QHostAddress::setAddress accepts gives a QHostInfo carrying that one address. Anything else still goes through QHostInfo::lookupHost.

I deliver the short-circuit answer with QTimer::singleShot(0, context, …) rather than calling the receiver directly. That keeps it asynchronous like a real lookup, and it is never delivered once the context is deleted. The checker moves to the new function with a lambda. A test should pin down several things: IPv4, IPv6, blank-padded and empty input; that nothing arrives before the event loop runs; the address list and error state; and that nothing reaches a receiver whose context was already deleted.